The characters that give a channel list its structure ("*" for a category, "[" and "]" around a group name, "|" before an address) are typed out as literals in several places: the reader, the list writer, the name cleaner, the checker and the address tool. If they ever drift apart, a tool could write or approve a line the client reads differently. All of these places should take the markers from one shared definition, with no change in behaviour.

In the address tool, listAddress looks for "*" or "]" with find_first_of("*]"). It uses that once to decide whether the address holds a marker at all, and again after the query to check that no marker lies outside it. When the markers sit only in the query, it percent-encodes every "*", "[" and "]" there by comparing each character with literals. Those literals say what the reader treats as structure, but nothing ties them to the reader. The reader looks for the category marker and the group close, not the open bracket, so only those two make the client read a line as a category or group.

I will include the shared markers header and build a small null-terminated array of Category and GroupClose to pass to both find_first_of calls, with a comment saying what it stands for. I won't use the checker's full marker set, because it also holds the address bar, and a bar inside an address does not turn the line into a category or group. The encoding loop compares against Category, GroupOpen and GroupClose. It still encodes the open bracket too, as it does now. The user-facing change message keeps its literal text, and the encoding helper is untouched.

The other users (reader, writer, name cleaner, checker) switch to the same constants at the same time. Behaviour should not change, so the existing address tests should pass as they are. They should cover three cases: a marker in the path is rejected, a marker only in the query is encoded (including "["), and a marker after the fragment still counts as outside the query.